The link configuration still has a field for an interface-panel "try" control, and every program's setup fills it from its own panel constant. The panel field should go, so the config describes only the controls the link actually drives. Setups and tests should stop wiring it up.

LinkConfig holds the interface panel's control IDs: protocol, server, COM port, baud, port, status, accept, and ifTry. Each program's LinkSetUp assigns ifTry from its INTERFACEP_TRY constant, and the V16 panel test checks that assignment. The link code probably no longer reads ifTry. It needs a quick search to confirm nothing still uses it. If that holds, the field is dead wiring that every new program has to copy for no reason.

I'll remove the field rather than leave it defaulted to 0. A leftover field would keep inviting setups to fill it. Removing it also makes any stray use fail to compile, so missed references show up. The other fields and the echo and version limits stay as they are. Every LinkSetUp that assigns ifTry has to drop that line, including the one with no baud ring, and the V16 test has to drop its ifTry check. The remaining checks still confirm that each control maps to the program's own panel constant.